The constellation statistics window builds its own request and decodes the unit's reply by hand. It spells out the class and address bytes, the opcodes, the reply length, the field offsets and the verdict codes locally. The GPS status window does the same with its own copy of the wire layout. Nothing else in the program can read the statistics reply or get the verdict wording without going through the window. I want the statistics wire format defined once, at the protocol level, with the window reusing it. The window's behaviour should not change, and other code should be able to read the statistics and word any verdict.

Right now the view's header owns a plain ConstellationStatisticsData struct: 13 rows of durations in seconds, a verdict that is -1 when unknown, and a total. It also declares verdict constants 0, 1, 2 and 255, request opcode 0x27, reply opcode 0x28 and reply length 61. The source file adds the class byte 0x83, the address 0x13 and the offsets of the status, verdict, durations and total fields. OnStatusReply checks the header bytes and stores the verdict even when the status byte is nonzero. It then reads each duration and the total, and claims validity only if all of them arrive. The layout lives inside a UI class, so anything that wants the same bytes has to copy it.

My plan is to move all of it into a protocol-level structure and decoder that include "protocol/ConstellationStatistics.h" and "protocol/Vocabulary.h" provide. ConstellationStatisticsData becomes an alias for Protocol::SConstellationStatistics. The view keeps its own constants, but they now take their values from that structure and from Protocol::Op, so callers that use kVerdictGood or kReplyLength still compile. I could have deleted the view's constants and pointed every caller at the protocol names. Keeping them costs nothing and keeps the change small. The GPS status view gets the same treatment at the same time, through Protocol::SGpsStatus.

There are edge cases the decoder has to keep exactly. The verdict must still be kept from a reply whose status is nonzero. A reply cut short must keep the durations already read without setting valid_. A reply with the wrong header must leave everything alone. The view treats anything other than Decoded::Whole as "do not redraw". I also add a static VerdictText(verdict) so that a report or other code can word any verdict, not only the shared one. It returns "Undefined" when VerdictWord has no word for the value. GetVerdictText simply forwards the shared verdict to it. A const Statistics() accessor exposes the shared copy to readers.

Tests should pin down several things. The request bytes built through CDeviceMessage::Of should be unchanged. A full reply should decode to the right durations, total and verdict, and set IsValid. A nonzero-status reply should update the verdict but not validity. A truncated reply should keep its partial durations and stay invalid. A mismatched opcode should change nothing. VerdictText should give the right word for 0, 1, 2 and 255 and "Undefined" for an unknown value such as -1. The alias constants should equal the protocol ones. Other users of ConstellationStatisticsData probably need a look to confirm the protocol struct keeps the same field names.